When a car crosses the line while the CU's start lights are still counting down, the start light screen reads that lap message as a light state. Depending on the timer value, this can end the countdown at once or make it jump. The crossing should not disturb the lights. The car should be treated as having jumped the start and penalised under the jump start rule, only once and only when the race goes on.

The start light sequence polls the CU while it counts down and passes every answer to cu::startLightOf. A lap message from a car crossing the line gets decoded as a light state. The race engine only penalises a jump start in checkJumpStart, which fires on a lap within reactionMs after the lights go out. A car that crosses before lights out is therefore lost altogether. The poller is the one object that both the start light screen and RaceController can reach. I'll have it keep a list of early crossers: noteEarlyCrossing appends a car, and takeEarlyCrossings hands the list over and empties it with std::exchange, so it is consumed exactly once. The light screen records the crossing and skips the step. RaceController then drains the list when setRaceActivities turns on.

The engine needs crossedBeforeLightsOut. It should share a penalise helper with checkJumpStart so the same car is penalised at most once, even if it crosses again straight after. An empty jump start penalty should apply nothing, and a car not on the grid should be ignored. Tests should check that the label and red pairs stay the same after a crossing mid-countdown, including at extreme timer values. They should also check that the list is taken once and that repeated crossings produce a single decision.